In the tuning window the |S11| traces (target, measured and memory) are rebuilt for every new target, sweep or memory file, even when the dB display is switched off and nothing of them is on screen. On long sweeps this is work for nothing and makes re-reads slower. The |S11| series should only be filled while the dB view is on. Turning the view on must then show the current target, measured check and memory traces right away, with no need for a new sweep. Later sweeps must keep the shown traces current.

Right now showInputs always replaces m_targetDb from the curve's s11Db. drawMeasured always replaces m_measuredDb from s11DbMeasuredTrace and only sets its visibility from m_showDb. showMemory always fills m_memoryDb when there is a report and a stage. So every target change, every sweep and every memory comparison lays out a dB series, and while the dB action is unchecked that series is never seen. The toggle handler then only flips visibility, and for memory it uses on && m_session.memory().

The fix is to guard each dB replace with m_showDb->isChecked(). Once I do that, the toggle handler can no longer just flip visibility, because the series may be empty or stale. When the view turns on, it has to fill them itself. For the target I replace m_targetDb from m_session.curve() when a curve exists and on is true. For the measured trace I call drawMeasured, which already returns early when there is no report and which sets m_measuredDb's visibility from the checkbox. For memory I reset m_memoryDrawn and call showMemory. Probably m_memoryDrawn is what lets showMemory skip a repeat draw of the same memory, so it has to be cleared or the now-needed |S11| fill would be skipped. I do this rather than keeping a separate "dirty" flag per series because the existing draw functions already know where their data comes from.

In showMemory, with the view off, I clear m_memoryDb instead of leaving it alone. Otherwise an old memory trace would sit in the hidden series, and it would flash up stale if some later path showed it without redrawing. drawMeasured, reached from the toggle, may also refit axes for a "new file". That still needs a look, so that toggling the view does not reset the user's zoom. Turning the view off leaves the filled target and measured series in place, which is harmless, while showMemory clears the memory one.

A test should open a mistuned file and a memory file, wait for the memory comparison, then check showDb. It should then assert that the Measured, Target and Memory |S11| series are visible and match the report, curve and memory data point for point. After unchecking, it should assert that Measured |S11| is hidden.